The system tab formats its numbers with its own helper, separate from the one used for files and the console. So the same voltage, current, system type, firmware version, PSC number or issue can read differently on screen than in a saved file or console output. Keeping two formatters also means two sets of rules to maintain. The system tab should show each value exactly as the rest of the program writes it, so a reading matches everywhere it appears. A single shortest-text formatting for floats should then be the only one in the code base.

Today the system tab passes every float it shows through PlainFloatText. That covers the system volts box, the shown current, the system type text with its wiring suffix, and the three product-information fields. PlainFloatText calls std::to_chars with std::chars_format::fixed into a 64-character buffer. Its own comment says it never writes an exponent, giving "400000" rather than "4e+05". ShortestFloatText is described as giving text that reads the same in a file, on the console and to the eye, with "nan", "inf" and "-inf" for non-numbers. The two helpers can therefore disagree on the text for one value. The tab is the only place where that difference shows, and I want it gone.

The plan is to call ShortestFloatText everywhere the tab now calls PlainFloatText and to drop PlainFloatText, both its declaration and its definition. Keeping it as a thin wrapper would only preserve the second name with nothing to justify it. The call sites stay where they are. ShowSystemTab still skips the volts box while HasPendingEdit is true, and CommitSystemVolts still echoes the device value back after a commit. Only the formatter changes.

The edge cases come from the reason PlainFloatText existed: boxes that accept only digits, a point and a minus sign. If ShortestFloatText can produce an exponent for some magnitude, txtSystemVolts would show text that its validator might reject. NumericEntry might also fail to parse that text when the user commits it unchanged. I still need to check the box's input rules and NumericEntry. The same applies to the current list. ShowSystemCurrent picks the list entry with findText(m_ShownCurrent), so the entries' own text has to be built the same way, or a listed value would leave no entry chosen. Non-finite values will still read "nan" or "inf", and those may also need to be accepted, or at least handled sensibly, by the boxes.

Other callers of PlainFloatText elsewhere in the project must move over too, or the build breaks, so I will search for them. Tests should pin down several things. SystemTypeText should keep its suffix, for example 3 giving "3" followed by the 3-phase, 4-wire note. The volts box and the chosen current entry should show the same text ShortestFloatText gives for the device value. Committing the shown volts unchanged should not emit DataModified. A large and a fractional value should round-trip through the box.